When an EVT.ini value is not a valid integer, the error message reads its bytes as Latin-1. A value written in Big5 Chinese therefore shows up as garbage instead of its characters. The message should show what the operator actually typed, and the test for bad values should cover this case.

Today NotAnIntegerText builds "''%1'' is not a valid integer value" with QString::fromLatin1(value). Each byte becomes its own Latin-1 character, so the Big5 bytes a4a4 show as two currency signs instead of 中. The same file change switches that call to platform::big5Text, the same decoder the CAN model name and barcode decoders now use. In the test I add a case whose value is the raw bytes a4a4 and whose expected text is 中. The expected text is a UTF-8 literal in the source, so the comparison has to build it with QString::fromUtf8 rather than fromLatin1.

The existing cases are plain ASCII, so that switch leaves their expected text unchanged. The empty value is ASCII too. The 61-character case still goes through its separate "contains" check. The test should pin down three things. The message shows the decoded character. The recorded error->value keeps the original bytes and not the decoded text. A non-number value still stops the load at its key.